When y (or a sample array passed to update_many) is a 1-D buffer that cannot be read as it is, for example float32, non-contiguous float64, integer or strided bool, the whole column is converted up front into a full-length copy. For large inputs this costs memory proportional to the row count and throws away cache locality, which X already gets by converting a block at a time. Targets and samples should be handled the same way as X: converted in bounded, cache-sized blocks as the core consumes them, with the same results and the same error rows as today.

Right now ColumnReader::open_buffer reads a non-native buffer eagerly. For doubles, read_column fills values_ with all count_ elements. For classifier targets, integer kinds are read into a temporary vector of doubles and then copied into values_ until the first value other than 0 or 1, and strided bools are copied one by one. RowReader already converts X in blocks of kBlockValues and reports that size through block_rows, so I want the column reader to do the same. Two things have to move first. kBlockValues goes into the shared BulkSource header, and block_rows becomes a virtual with a SIZE_MAX default. Then learn_on can take the minimum of the two readers' block sizes, and update_many can ask the values reader for its block size instead of passing conversion.count.

I record the element kind in converted_ and size values_ to at most one block. values() then stops being const, because it converts the requested span on demand. It uses read_values, the ranged form of read_column, for doubles, and maps each element to Reader::read(...) == 1.0 for flags. This runs without the GIL, so it must touch no Python objects; reading the raw buffer is fine. Integer targets still need rejected_ known up front, so open_buffer still scans for the first value other than 0 or 1, but it keeps nothing. Because the rows stop before that first rejected row, blocks never see a bad value. Float buffers still return false so that they are iterated. Tests should cover float32 and strided y across more than kBlockValues rows, the rejected row index for integer y, and strided bool y.